Converting several files at once with the xye output format produces the wrong files: every output format other than two-column ASCII comes out as Bruker raw, so an xye batch writes raw files under xye names. A batch should write the same xye output as a single conversion, including the input file's name in the contents, and each file should name its own input.

ParallelBatch picks its formatter in the constructor with a single conditional. TwoColumnAscii gets formatTwoColumnAscii, and everything else gets formatBrukerRaw. Xye therefore falls into the Bruker branch. The xye formatter can't simply be dropped into that choice, because formatXye also takes a name: the file name of the input, not the whole path. The FormatInto pointer currently receives only the scan and the output buffer, and that name differs for each conversion. So the pointer has to carry it. I'm widening FormatInto to take the input path as a second argument, and prepareOne passes conversion.inputPath. I'm keeping FormatInto a plain function pointer rather than switching to std::function with a captured name. Captureless lambdas convert to the pointer, and the per-file data arrives as an argument, so nothing needs to be stored per conversion.

A static helper switches over every OutputFormat value. The Bruker and two-column lambdas ignore the path. The xye lambda reduces it to its filename with platform::toPath and platform::fromPath. TwoColumnAscii breaks out to a shared fallback, which also covers an out-of-range enum value. The header needs the new signature and the helper's declaration. A test should run a batch of at least two inputs in xye format that sit in a subdirectory. It should check that each output is genuine xye rather than raw, and that each names its own input's base name without directory components.